The service-control helpers for launchctl and systemctl, and the git command helpers, still pass around their own captured-output struct. The rest of the code now describes a finished child process with a shared result type. These helpers should use that type end to end, so callers and test fakes deal with one kind of process result.

Today this header declares `systemctl_user` as returning `Result<CapturedOutput>` and `launchd_status_from_print` as taking a `const CapturedOutput&`. `CapturedOutput` exposes a public `exit_code` field plus `stdout_text()` and `stderr_text()`. The runner behind `ctx.runner.run` is moving to `ChildRunResult`, so these declarations have to follow or they stop matching their definitions. I could wrap the new result back into `CapturedOutput` at the runner boundary. That would keep a second struct alive and squeeze the exit code into a plain field, when the new type returns it through `exit_code()`, which `command_failure_detail` now reads with `value_or(-1)`.

The edge case is a missing exit code. Comparisons like `exit_code() != 0` should still count it as failure, so `launchd_status_from_print` reports "not loaded". The failure text should still print "exit -1". The accessors also change: `out_text()` and `err_text()` replace the old ones. Everything else needs the same switch: `CommandRunner::run`, `BoundedCommandRunner`, `check_command_output`, `run_git`, `run_git_cancellable` and the test fakes. The tests should build results through a helper and keep pinning the status reader cases and the `command_failure_detail` strings, including the -1 case.